After importing formulas from a text file, the box where a formula is typed keeps whatever was in it. A successful import should empty that box, so stale text isn't mistaken for part of the import or added again by accident.

Today MainWindow::importFormulaFile asks for a path and hands it to FormulaTextActions::importChosenFile. It passes a callback that ticks the kill or keep option to match m_kill and refreshes the chain. The call's result is thrown away, and nothing touches the formula panel's input box. I want the box cleared only when the import actually added formulas. That way a cancelled or failed import leaves the user's typing alone. So I branch on the return value of importChosenFile. I need to check that it really returns a success flag meaning "formulas were added"; if it is void, it has to change too.

The panel owns its input widget, so I give FormulaListPanel a small public method that empties m_input. I call that rather than reaching into the panel's widgets from the main window. The callback still does the option and refresh work as before. A test should import a valid file with text in the box and expect the box empty afterwards. It should also cancel or fail an import and expect the text to stay.